Rebuilding the loop take computes the whole take in one call: it merges everything placed, works out and sorts an ending for every held note, then writes every event. With a long capture, that cost lands in a single audio block. I want a build that can be spread over blocks and read from its beginning while it is still being made. Captures must keep arriving meanwhile, and each finished build must match the one-shot result bit for bit. I would also like to learn, without building, whether the next take will equal the last one.

Today build() calls absorb, then mergePlaced, which sorts the new batch and merges it into placed in place, working from the back. It then walks every note, gives each one not yet closed an ending at nowMs (held to the loop's end), sorts those endings, and merges them with placed into result. All of that happens inside one call. The closing pass alone is a scan and sort over every note, and the backward merge can only run whole. Neither can stop partway, and result is needed front first.

So I split build into begin plus incremental steps, and build() becomes begin followed by finish. At begin I fix the inputs: the sorted batch becomes frozen, and I record notesAtBegin, consumedAtBegin, nowMs, loopMs and the settings. Placed and frozen then stay separate and are merged forward into placedNext, which replaces placed when the build ends. When they tie, what was placed earlier comes first, which is the same order the backward merge gave. The price is two more full-size vectors, so reserve and room() have to cover frozen and placedNext.

I do not want to compute every held note's ending up front, because that brings back the spike. Instead I group notes into chunks of notesPerChunk. For each chunk I keep the least value of new start minus capture time, and a count of its open notes. A chunk's endings cannot come before nowMs plus that least value, capped at the loop's end. At begin I only sort these chunk bounds. A chunk is closed, meaning its endings are computed and sorted, when the next placed event is no earlier than its bound. The closed chunks then feed a heap k-way merge. I take the bound minus a relative margin so that rounding in the sums never lets an ending slip past a placed event it should come before. Equal ending times break ties by note index, which keeps struck order. openCount lets begin report the final size, placed plus frozen plus open notes, and a build of size zero ends at once.

Captures keep arriving during a build. place() may close a note after begin, so each note records closedAt. closeChunk then skips only the notes closed before consumedAtBegin, and only scans notes below notesAtBegin. A forget while building is deferred: forgetWhenBuilt makes absorb stop placing, and endBuild runs the forget afterwards. copyFrom finishes its own build first and refuses a source that is still building.

nextBuildAgainstLast uses the last build's summary: settings, nowMs, sum of waits, and how many endings fell before the loop's end. If nothing new was placed and every held note ended at the loop end, the result is the same. If the latest event time is far from the old sum, the result differs. Otherwise it answers unknown. Engine-side, refreshLoopTake probably changes to begin a build and advance it block by block. Anything that reads loopTake or its stats needs a look to make sure it produces enough first, or waits for the build to be whole.

Tests should check three things. First, that resultSize at begin equals the one-shot size. Second, that every prefix produced through random mixes of advance and produce, with captures appended and absorbed in between, equals the whole computation as of begin, bit for bit. Third, that "same" and "differs" from nextBuildAgainstLast are never wrong, across captures with notes held across cycles.